The batch plot dialog that works by frame definition has no Excel export. The dialog to files by geometry can already write paper statistics and a catalogue of its frames. Users of the frame-definition dialog want the same paper-count and catalogue exports from their frame list.

The Excel export file already has Excel_ExportPaperCounts, which takes paper names and a unit, and Excel_ExportCatalogue, which takes Excel_FrameRow entries. Only the geometry dialog feeds them today. Dlg_ZUzuz2 keeps its frames in Frames.Frames as owning pointers to Plot_Drawing2, along with Frames.Papers. So its two hooks only need to collect data. ExportPaperStatistics gathers each frame's PaperName and passes the owner window, the papers, the names and the unit. ExportRows builds rows of the raw frame pointer, taken with get(), and its OutputName.

I put these member definitions next to the shared exporters rather than in the dialog's own file. That keeps the Excel dependency in one place, so this file now has to include batch_dialog2.h. The rows hold non-owning pointers, so they must not outlive the dialog's list. An empty list simply yields empty vectors. A test should check that the paper names and output names come out in list order, one per frame.